In the log viewer, picking the start and end days backwards (end before start) shows no rows, though the user clearly means the same days. Picking the furthest date the picker allows as the end day should also still show every row from the start day on.

The test table in ShowsTheChosenDaysOrEverything pairs a from-date, a to-date and the expected timestamps. Today it expects nothing when the range is reversed, 2026-12-12 to 2026-12-11, which pins down the current behaviour: the filter probably treats start > end as an empty range. Users picking dates in a date picker do this easily, and an empty list looks like missing data. The fix is probably to order the two dates before building the bounds, not to reject or warn, because the intended days are unambiguous. The reversed case should then give the same four rows as the forward range covering the 11th and 12th.

The other edge is the upper limit. If the end bound is built as the day after the chosen day, 9999-12-31 plus one day may be invalid or overflow, and rows could vanish. I probably need an inclusive end-of-day bound, or a special case for the last day. The test should check that a range from 2026-12-13 to 9999-12-31 still returns the 2026-12-13 row.